The fuzz harness aborts on valid 16-bit Targa images. The describing pass (decode off) reports D3DFMT_A1R5G5B5, but the decoding pass can report D3DFMT_X1R5G5B5 once it finds the alpha bit unused. This is a false "differ in format" failure, and it blocks fuzzing with Targa seeds.

Today CheckSameDescription requires described.format == decoded.format exactly. The fuzz target also memcmp's the two image-info structs, so any format difference aborts there too. A describing pass never looks at pixels. For a 16-bit Targa it can only say A1R5G5B5, and decoding may then find the alpha bit unused and settle on X1R5G5B5. That is expected, not a bug. I could drop the format from the comparison, but that would hide real mismatches. So I will add a narrow predicate, SameFormatOnceDecoded, declared in this header next to CheckSameDescription. It accepts equality, or exactly A1R5G5B5 described and X1R5G5B5 decoded, and nothing in the reverse direction.

CheckSameDescription will use the predicate, and its comment will point to it. The fuzz target will check the predicate first, then copy the decoded format into describedInfo before the memcmp, so every other field is still compared byte for byte. A test should pin down that A1→X1 passes and that X1→A1 and any other pair still abort. New Targa seeds in the corpus will exercise this path.